The language server judges station times only against the speed-limit bound. A timetable the bound accepts can still be out of reach for a real train, which has to start from rest and stop. Users who say which rolling stock runs the train, a built-in one such as "regional" or a rolling-stock file, should see earliest-time lenses, "time cannot be kept" diagnostics and fixes that follow that train's run, as `compile --rolling-stock` does. A stock that cannot be read should produce a visible warning, and the bound should then be used for checking.

Right now the initialize handler takes the "utf8" flag and the time margin from the client's initialization options. Nothing there names a rolling stock. The station time marks behind the code lenses and the time-cannot-be-kept diagnostic take their earliest time and margin from the timetable description's bound figures, `row.earliest` and `row.bound_margin`, rounded. So a time the bound allows gets no complaint, even when the regional unit's run from rest to a stop could not make it. The compile already has a model check when it is given a stock, and I need the editor to agree with it.

I'll add a "rollingStock" option and load it the same way the command line loads `--rolling-stock`. If loading fails I send a window/showMessage warning that starts "rollingStock: ", contains the loader's message, and says the timetable is checked against the speed limits. After that the session continues with no stock. Failing initialization would be too much for a typo in a path. For the marks, I'd rather not run the model a second time in the editor. I'll read the per-leg seconds the compile's check already stored in `context.model_legs`, keyed by the previous timetabled station's position and the row's own position. That way the lens, the diagnostic and the compile always use the same number. The earliest time is the leg start's time plus the leg's seconds rounded up to whole seconds, and the margin is the written time minus that.

There are edge cases. A leg the run cannot take has no seconds, so that row falls back to the bound, as the compile check does. The first station has no leg start and stays as it is. A row becomes a leg start only when its scheduled time is positive. I take the start before updating it, so a row never counts as its own leg. The model numbers are used only where a bound margin also exists, which keeps the set of rows with lenses the same.

The train sheet generator should show the same model timings, passing times and margins per leg, so that the documents match the editor.

For tests, I compare lenses without options and with rollingStock "regional". Both should have the same count, and line 38 should stay "timetable from 13:25:00". For each of the four stations where `inspect --timetable --rolling-stock regional` reports a model_margin_s, exactly one lens should read "earliest …, N min M s to spare", allowing one second either way because the compile steps the model more coarsely than inspect. Each model lens title should compare no earlier than its bound counterpart, and the two maps must differ overall.

A second test sets EMPOLI ten seconds before the modelled arrival but after the bound. Without options there are no diagnostics. With the regional stock there is one time-cannot-be-kept diagnostic naming the rolling stock's run, and its single code action, once applied, clears the diagnostics and leaves "1 min 0 s to spare" on line 45. A third test points rollingStock at a missing file and checks for the warning and clean bound-checked diagnostics.